The integration test that replays the demo match while the IRC server is restarted, or the bot is banned for a while, should check only what the bot said and what the channel heard. Today it rebuilds the expected channel text from the per-line fate reports and the time string the bot stores with each line. That ties it to that reporting, and it breaks whenever the reporting changes. It should still prove that every line arrives once and in order, and that the lines said while away carry a time of day.

Today the test keeps a SaidLog listener that overrides reportFate. It records each SaidLine when it is said and marks it as waited once a fate of Held is reported for a line with the same saidAtMs and text. From that it builds the expected channel lines, prefixing the waited ones with "[" + saidAt + "] ". The same listener gates the away phase: waited() needs at least two held lines. So the test depends on the fate hook, on how SaidLine carries saidAt, and on matching lines by time and text.

I want the test to use only the plain report of what was said, plus what the watcher hears. I'll make the fixture itself the AppListener and override reportSaid, which collects the text of each line in order. That list can be compared directly with what the channel hears, once the time stamp is stripped from the heard lines. The stamp is the only part the bot adds, and the test does not need to know its exact value, only that it is there.

On the listening side, I take everything after the bot prefix and "PRIVMSG #FCST :", which is 15 characters. I remove a leading stamp with a regex anchored at the start, matching "[" followed by two digits, colon, two digits, colon, two digits and "] ". I count a line as stamped whenever the stripped text differs from the original. This needs <regex>. One edge case: the anchor keeps the regex from touching a bracketed time in the middle of a report. A report whose own text began with such a stamp would be miscounted, but the demo match's lines probably don't.

The away phase needs another way to know that lines have been held. The irc object already keeps a held collection, so the wait becomes app.irc.held.size() >= 2 together with the 2.5 s floor on time away. The test already reads app.irc.ircOutput from its own side, so reading held there is probably acceptable. It is still worth a look, since the bot runs on its own thread and that read is a check done while the bot may be running. I'll also update the three size checks to said.size().

This is looser than before in one respect. The old test knew exactly which lines had to be stamped and with what time. The new one only asks for at least two stamped lines. To keep the intent I add EXPECT_GE(stamped, 2), which matches the two held lines the away phase waits for. I'll reword the comment so it says that every line arrives once and in order, and that those said while away show the time of day. The stampAfterMs = -1 setting stays, so every line that waited, even briefly, gets a stamp and the count is predictable.

The test should pin down four things, for both the restart and the ban parameter. Exactly six lines are said. The heard texts, without stamps, equal the said texts in order, with no duplicates after the reconnect or rejoin. At least two of them arrive stamped. The match still ends. Without the old listener I no longer need <algorithm> for count_if, though other code in the file may still use it, so I'll leave the include.